The check "is there a file here, not a folder" is written twice: once in the WebView2 runtime lookup and once in the startup shortcut toggling. Each copy calls `sys::metadata` and tests `is_directory` on its own. There should be one shared helper, so both places follow links and treat directories the same way and cannot drift apart.

In this file, an anonymous-namespace `file_exists` calls `sys::metadata(path)` and returns true only when the call succeeds and the result is not a directory. `installed_webview2_dll` passes it as the predicate to `find_runtime_dll`. The startup code has its own `is_file` that does the same thing for `toggle_shortcut`. I'll add `sys::is_file(std::string_view)` next to `metadata` in the sys layer, with the same body. Then I delete both local copies and call the sys one from each place.

`find_runtime_dll` takes a callable. `sys::is_file` takes a `string_view`, and the callers hand over a `const std::string&`. Passing the function name directly could run into overloads or a signature mismatch, so I wrap it in a small lambda with the expected parameter. Behaviour stays the same: any metadata error or directory still counts as "no file". A test should check that a plain file gives true, and that a directory or a missing path gives false. A link to a file should be judged by its target.